The test bed parses hexadecimal text in several places, and each place uses its own hand-written digit helper. Reading record lines after a wait also takes a second, separate read of the record. I want one shared hex parser, and record texts taken from lines the caller already holds, so the helpers stop drifting apart.

At the moment `RecordTexts` takes a path. It calls `ReadRecord` itself and then copies the text of each line from `from` onward. Callers that have just waited on the record read it twice this way. The Companions fixture even rebuilds the same loop by hand. If I change it to take the vector of `RecordLine` directly, the menu test can pass in what `WaitForRecord` returns, probably the lines it matched. The Companions fixture can then call it with `Record(...)`. I still have to check the header and every other caller of the path form.

For hex, the wine log and the request-log unescaper each have their own digit function. I'll put a single `ParseHex` returning `std::optional<DWORD>` here, built on `std::from_chars` with base 16. It rejects text longer than 8 characters, any error, and input that `from_chars` does not consume completely. Empty text fails because `from_chars` reports an error. A leading '+' or '-' probably fails too, so the result is digits only, as before. The wine log wrapper keeps its bool-and-out-parameter shape and leaves the value alone on failure. In the unescaper I feed it `substr(i + 1, 2)`, which gets clipped at the end of the text. A lone trailing digit would then parse, so the existing `i + 2 < text.size()` check has to stay. Tests should pin down "\x41", a truncated "\x4", a non-hex "\xZZ", and 8- versus 9-digit input.